When a survey records which dogs carry a vaccination mark, the report still shows only the population columns, so nobody can read the coverage from it. A campaign needs to see, per stratum and for the city, how many dogs are marked, their share with an interval, the naive share among dogs seen, dogs whose mark was unclear, whether marked and unmarked dogs are seen alike, and the doses still needed to reach the target. When campaign records are given, it also needs a cross-check against them. Surveys without marks must keep their table unchanged.

Today ReportColumns builds its keys from report_columns(). When the layout has a pool, it appends a fixed run: the N_pool triple, then heterogeneity, model and the AICc weight. After that come an optional behaviour weight, P1 to P3, and the city columns when with_city is set. survey_cells fills whichever of these a row holds, and it writes through the set callback. A survey with marked dogs has no place to put the new estimates. So the layout needs to grow columns that depend on the with_coverage and with_vaccinated flags now carried on ReportLayout, and survey_cells needs to write the new CoverageCells and marked_pooled fields of SurveyCells.

For placement, N_marked_pool belongs beside the other per-block pooled counts. So I split the pool loop in two: the N_pool triple, then N_marked_pool when with_coverage is set, then het and the rest. The coverage block goes after the city columns, in this order: N_marked, coverage with its interval, naive_coverage, mark_unknown, visibility_p, and doses_needed with its interval. N_vaccinated_check comes only under with_vaccinated. The alternative is to always add these columns and leave them blank. I'm not doing that, because the flags exist precisely so a survey without marks keeps the columns it always had, and because place_ is built from keys_ afterwards and will pick the new keys up anyway. One edge case: N_marked_pool is only added when both with_pool and with_coverage are set. The code setting marked_pooled should probably only do so in that case, otherwise set may hit a key with no place. I still need to check how set treats unknown keys.

In survey_cells, visibility_p and vaccinated_check are optional. visibility_p exists only for a stratum, and vaccinated_check only when records were given. Everything else in CoverageCells except seen_marked, seen_unmarked and vaccinated is always written once coverage is present. Tests should pin down three things. First, a survey without marks has exactly the old header. Second, with marks, N_marked_pool sits right after N_pool_hi and the coverage block follows the city columns. Third, N_vaccinated_check appears only with --vaccinated, and the city row leaves visibility_p empty.